The CGI agent mishandles request bodies and its surroundings in ways that can stall or corrupt a response. A body it does not parse (another content type, a GET with a body, a form over 1 MiB) is probably left unread. A body sent without CONTENT_LENGTH (chunked) is not handled as a form. A raw NUL byte in a form body may cut it short instead of rejecting it. If the server started the program with descriptor 0, 1 or 2 closed, output can land in the wrong file.

The wanted behaviour:
- Every body is consumed, up to 64 MiB and never past the announced length.
- A chunked form body is read to its end and parsed within the same 1 MiB limit.
- A NUL byte makes the request undecodable.
- Closed standard descriptors end up open on /dev/null.

The test harness builds each request in a child process. It sets QUERY_STRING, REQUEST_METHOD and CONTENT_TYPE through Set_Or_Unset, always sets CONTENT_LENGTH, writes the body to a tmpfile and puts that file on descriptor 0. It can only describe requests with an announced length and an in-memory body, and it reports only parameter values. It cannot say how much of the body the agent consumed. That is exactly what matters here: the web server waits until the program has taken what it was sent, so a body left in the pipe or socket holds the answer back or cuts it short.

To measure this, I let Agent_Output report the offset of descriptor 0 after the agent has run, using lseek with SEEK_CUR. Because stdin is a regular file, that offset is the number of bytes actually pulled from it. It also constrains the agent's implementation. The "less announced than sent" case expects read=3 for a seven-byte body. A buffered stdio reader would read ahead and fail that case. So the agent has to read from the descriptor in exact counts and stop at the announced length. I add an `unannounced` flag so CONTENT_LENGTH can be left unset, which models a chunked body.

For the 64 MiB cap I do not want a 64 MiB string in memory. Instead, a `sparse_size` field truncates the tmpfile up to that size. The body becomes that many zero bytes, and the announced length follows it unless one is given explicitly. With kDrainLimit + 1 bytes, the expectation is read=67108864 exactly, which pins the cap from both sides. The form case over 64 MiB then has no parameters at all, not even q from the query. That is consistent with a form over 1 MiB discarding everything. The chunked text/plain case still keeps q.

The boundaries need care. The chunked form of exactly 1 MiB, built as "a=" plus padding plus "&b=2" totalling 1048576 bytes, must still parse b. One byte more must yield no parameters but still be read in full: 1048577 bytes. A GET with a body keeps q, parses nothing from the body, and still drains its three bytes. A non-form type of 200 KiB, announced or chunked, is read completely and leaves b null. For NUL bytes, I add bodies with the NUL at several positions to the undecodable test: after a value, inside a value, inside a name, and alone. Each must leave both a and b null, as a bad percent escape already does.

The closed-descriptor case needs its own child. It closes 0, 1 and 2, constructs O_CGI_AGENT, and then checks with fstat that each of the three is a character device with the same st_rdev as /dev/null. It also checks that Get_Param still sees the query and that a fresh open returns a descriptor above 2. Distinct exit codes tell which check failed. This requires fcntl.h and sys/stat.h.

The behaviour itself belongs to the agent's implementation, which still needs a look. It has to drain bodies it does not parse and handle a missing CONTENT_LENGTH. It has to reject NUL in form bodies, which probably means tracking lengths rather than relying on C strings. And it has to reopen absent standard descriptors before anything else opens a file. Existing tests keep passing because Set_Or_Unset with a non-null length behaves like the old setenv, and the new parameters default to off.